On a small screen the main window can be shrunk to almost nothing. The client area then squeezes its panes until controls overlap or fall off the edge. The lowest slider row, the "M" control and the clock pane's timer buttons stop being whole and usable. When the window is too small for the layout, the user should still be able to reach every control. A window of normal size should look exactly as designed.

Today the client widget is set directly as the central widget, with a minimum size of only kMinClientSize (50 × 50). The panes are laid out in proportion to the client's width and height. So a small window, or a screen smaller than the design size of 664 × 622, simply compresses them. I worked out the smallest client in which everything still fits. The lowest slider row ends at 429 + 0.28 H, which needs H of at least 596. "M" sits at 212 + 0.5 W, and the clock pane, 0.7 W − 40, needs 276 for its two timer buttons. From this I'll add kFittingClientWidth 460 and kFittingClientHeight 600 beside the design constants.

One option is to raise the window's own minimum to that size, but then it wouldn't fit on a screen even smaller than that. Instead I'll wrap the client in a QScrollArea with setWidgetResizable(true), no frame, no focus, and an object name. I'll give the client the fitting minimum. The scroll area then stretches the client when there is room and shows scroll bars below that size.

The initial window resize still targets the design size plus the menu bar. I'll also resize the client itself to the design size so its first layout matches. Anything that looks up the central widget and expects the client probably needs a check. A test should pin down two things: at design size no scroll bars show and the client is 664 × 622, and at a tiny window the client stays at 460 × 600.